The link tests cannot yet express a reply byte that is damaged in transit. Their fake scale answers with acknowledgements, refusals, empty datagrams and data replies, but never with a single byte that is neither an acknowledgement nor a refusal. A corrupted acknowledgement is a real line fault, and the simulator is to be able to produce one as well. We need a test that pins down what the client does with one: the attempt fails instead of waiting on for a later genuine acknowledgement.

The fake scale maps each script token to a datagram. "ack" and "refusal" are one-byte codes, "empty" is an empty datagram, and "data", "other", "badsum" and "short" are data replies. There is no way to send a one-byte datagram that carries no valid code. I will add a "damaged" token that returns the fixed byte 0x77. The simulator's new fault draws a random byte that avoids 0x02 and 0x55, but a unit test has to repeat exactly, so a constant is better here. 0x77 is neither code. The comment that lists the tokens needs the new entry, so it stays the reference for writing scripts.

The new row is a write (the first column false) whose one packet is answered by "damaged ack", the damaged byte followed by a genuine acknowledgement. It expects failure after one packet. The order in the script matters. If the client skipped unknown bytes the way it passes over a data reply during a write ("data ack" succeeds), it would take the acknowledgement and succeed. The row pins that a damaged code is treated as a mistaken reply that ends the attempt, not as noise like an empty datagram, which is asked again. It is probably worth checking in awaitReply that this is the path a stray one-byte code actually takes. The nearby reordering there also makes a damaged data reply during a write end in a rejection instead of being passed over, so the neighbouring rows still need to pass.